When a number typed into the application form lands at the end of a line in the saved RTF document, LibreOffice can break the line at the number's minus sign. The result is "1E-" on one line and "07" on the next, or a leading minus left behind its digits. That misreads as a different value on the printed form. Such numbers should always stay whole on their line. Hyphens between words or ranges, as in "RT-5" or "100-200", should still be allowed to break.

Right now DocumentText escapes typed text for the RTF: newlines become \line, tabs become \tab, control characters are dropped, and characters outside cp1252 become \u escapes. A plain "-" goes through unchanged, and to LibreOffice that is an ordinary hyphen it may break after. I'll emit RTF's non-breaking hyphen \_ in its place, but only where the dash is a sign. Making every hyphen non-breaking would glue together part numbers and ranges that can break there harmlessly. The rule: a digit, or a "." followed by a digit, must come after the dash. Before it must be the start of the text, or an E/e that itself follows a digit or ".", which makes it an exponent sign. Otherwise it must be a character that is not alphanumeric, ".", "_" or a UTF-8 byte. So "(-.5)" and "-40 to 2.5e-3" get \_, while "TYPE-E-5", "Ti-6Al-4V" and "5 - 3" keep their dashes. The .VLM data file must keep the text exactly as typed, so the change belongs only in the document escaping.

Unit tests should pin down the escaping cases and that the data file is unchanged. The real question is how LibreOffice lays the page out, so I'll also add a test that renders through soffice and pdftotext. It pads the radial-load field with words whose length steps by one character for each extra from 48 to 79, so a line end falls on each sign in turn. It then expects "-1.5E-07" to appear intact in every PDF's text, and skips when either tool is missing.